Several items in the main window's menus look available but do nothing when clicked. In the program menu these are "使用帮助", "联系我们" and "软件主页". In the entry list's menu they are "分享到微博", "以网页形式显示" and "以文本形式显示". Users expect help and the home page to open in a browser, contact to open a contact form, share to post the selected entry, and the list to be viewable as a web page or as plain text. Every one of these menu items should do its job, and none should need book access just to show help, the home page or contact.

Right now `createMenus` builds both menus from tables of object name, caption and member-function pointer. The help, contact and home-page rows in the program menu have `nullptr` as their handler. So do the share, web-page and text rows in the list menu. The items get built and shown, but clicking them runs nothing. Their neighbours in the same tables, such as `checkForUpdate` and `showFilterPanel`, are already wired through `MainWindow` members, and I want to follow that same pattern.

I am adding six small members to `MainWindow`: `showHelp`, `showHomePage`, `openContact`, `shareSelected`, `showListAsWebPage` and `showListAsText`. Each one is placed in its table row and declared in the header. The real work stays outside the window. Help and the home page both go through `openInBrowser`, the wrapper that `UpdateCheck` now uses in place of calling `Shell::instance().openUrl` directly, so every external link takes one path. Help takes its address from `ServiceAddresses::pageUnder(ServiceAddresses::makerSite(), "/Home/js.htm")`. The home page comes from `ServiceAddresses::homePage()`. I considered hard-coding addresses in the window, but `ServiceAddresses` already reads overrides from the environment, so I keep the addresses there.

Contact opens `ContactWindow::showWindow()`, which only needs the window itself. Sharing goes to `SharePage::shareSelected(m_app, *m_list)`, which works from the current selection. That is where `ServiceAddresses::shareService` and `shareAccount` probably get used, and where entry text probably passes through `HtmlText::inScriptString` before it goes into a script string. The two list views build a temporary `ListExport(m_app, m_book, *m_list)` and call `showAsWebPage` or `showAsText`. I build one per click rather than keeping one alive, because the export should show the list as it is at that moment. I still need to check that `ListExport` and `SharePage` cope with an empty list or no selection without crashing. I also need to check that both keep working while a date filter is active.

Help, the home page and contact must not reach into `m_book`. Anything unrelated to the book should work whether or not a book is open. My members follow that: those three take only addresses or no arguments at all.

For tests, the `WebInfoWindow` suite has a case, `helpHomePageAndContactNeedNoBookAccess`, which should trigger those three actions and check two things: the recording shell gets the expected URLs, and a visible `ContactWindow` appears, all without the book being touched. Other tests should check that `WebInfoWindow::show` reuses a single top-level window. They should also check its title, both the default one and a given one, its toolbar layout, and the home, back and forward navigation through the fake view. The share action and the two list-view actions need their own checks that something actually appears when they are triggered.